The doc comments in the operator options header have lines that run past the project's line-length limit: the file description and the comment on run_operator_options. Rewrap them to fit, with no change to their wording or to any declaration, so the header reads consistently.

The file comment describing --help, --version, --reload-wait, --check and --strict has a line that runs noticeably longer than the lines around it. So does the doc comment on run_operator_options, the one that explains the order of precedence and the -1 return. Nothing is wrong with what they say. They just stick out, and probably break the wrap width the rest of the project keeps. The fix is to reflow the text so every line stays within that width, keeping the words exactly as they are.

I will not reword or shorten anything. The wording describes behaviour: the order of precedence, the -1 return meaning "start the host", and that these options never reach the Service Configurator. Paraphrasing could blur that. The struct, the parse_operator_options declaration and the include guard stay untouched. No test is affected beyond confirming the header still compiles.